Reading a table today means copying the whole file into a string, even though the caller only scans and checks the bytes. Changing an existing file is also all-or-nothing: the only way to alter part of it is to rewrite every byte. Large tables pay both costs in time and memory. I want whole-file read access without a copy on POSIX, while file systems that wrap or fake I/O still see those reads. I also want a way to overwrite an existing file from a given offset on, set its final length, and optionally flush it.

Right now the file system offers ReadFile, a convenience that loads the entire file into a std::string through ReadAt. For writing it offers whole-file writes, a streaming writer, rename, remove and locks. The store is moving toward appending staged records onto an existing table file and checking a header or directory instead of every record. The current primitives make that expensive: every read copies the full table into heap memory, and every change to a table means rewriting it whole.

For reading I want a view object that keeps the bytes alive while it lives, behind a shared_ptr. The base FileSystem gets a default that calls ReadFile and keeps the string, so FileSystemWrapper and test file systems need no change. The wrapper must deliberately not forward this call, so that a fault-injecting wrapper which only intercepts ReadAt still sees the read. PosixFileSystem overrides it with a read-only private mmap. I use MAP_POPULATE and MADV_SEQUENTIAL because the caller touches every page anyway, and one pass by the kernel beats a fault per page. Keeping the default as a plain read is better than mapping everywhere, because mapping would bypass test wrappers entirely.

The mapping has edge cases. A zero-length file cannot be mapped, so it gets an empty in-memory view. Opening a directory O_RDONLY succeeds, so after fstat I return err::kPathFileAccess for directories. For anything else that is not a regular file, and whenever mmap itself fails, I fall back to the base read rather than report an error. The mapping is unmapped in the view's destructor. What happens if another process shrinks the file while it is mapped still needs a look from the callers' side.

For writing, the new call opens an existing file with O_WRONLY, without O_CREAT, so a missing file is an error. It writes the pieces back to back with pwrite from the offset, in chunks of at most 4 MiB. It loops over short writes and retries on EINTR. It then sets the length with ftruncate, so the same call can extend or cut the file, and runs fdatasync when sync is set. The result of closing is checked too, since close can report a deferred write error. Because the call is pure virtual, every implementation must supply it: FileSystemWrapper forwards it, the one-buffer test file system refuses it, and the fault file system logs "patch:" and, when failing without a crash, leaves half of the first piece behind.

Tests should pin several things. Viewing an empty file, a regular file and a directory should give an empty view, the exact bytes and kPathFileAccess respectively. A view obtained through a wrapper should go through ReadAt. Patching should leave the bytes before the offset untouched, write several pieces contiguously, and end with exactly the requested size whether that grows or shrinks the file. Patching a missing path should fail.